The C++ sources and tests are formatted by hand, and the result is inconsistent. Some trailing comments have two spaces before them and some have one. Some one-statement functions are spread over four lines. Long expressions are wrapped at different widths, and include lists are not in order. This makes reviews noisy and turns small edits into arguments about layout. I want the whole codebase, sources and tests alike, put into one uniform, tool-enforced style so that layout no longer needs any thought. Behaviour must not change at all. Every existing test should still pass unchanged in meaning.

Right now the INI helper file is a fair sample of the drift. The comment on `insertAt` is indented with two spaces, and the comments on the `Line` members are padded with two to four spaces. Trivial wrappers such as `trimmed`, `endsWithBreak` and `OptionFile` each take a full braced block. The `throw AppError(...)` in `checkName` runs past the width the rest of the code keeps to. The `plain` expression in `ParseInteger` is wrapped by hand at an arbitrary point. The other sources show the same habits: `ProgramPath`, `LoadPlainText`, the `FileStream` constructor, the splash screen's include block, and several test assertions.

The cause is simply that nothing enforces a layout. I am not going to fix these spots by hand. I will let the formatter rewrite every file with one set of rules. Under those rules trailing comments get a single space, short functions sit on one line, there is one column limit, and includes are sorted. Fixing only the lines that annoy people would leave the next edit free to drift again. Running the tool over everything once gives a single large but purely mechanical change, and later changes then stay clean.

What needs care is the meaning of the code, not how it looks. Adjacent string literals in the tests, such as `"a\xFF" "b"` and `"\xFF\xFE" "a\0b\0c"`, are split on purpose so that the hex escape does not take in the following letter. The formatter may move them onto separate lines, but it must never join them into one literal. The explicit length 7 on the `QByteArray` with embedded NULs has to stay. Reordering the includes in the splash file is harmless only if none of those headers depends on being included after another. It probably does not, but a build will confirm it. Repacking the `LineBreaks` case table into two columns changes only whitespace.

Because the edit is whitespace and line breaks only, the existing tests are the check. The ProfileText read and write paths, `ParseInteger`'s rejection of non-plain numbers, the decoding tests and the tables checks should all pass exactly as before. Beyond that, what is worth pinning down is that the formatter run over the tree produces no further changes. That is probably best done as a formatting check next to the build, so that the style cannot slip back.